The player's sprite, control and shots are still placeholders. The sprite and shots do nothing, and control only plays the last-life death and its run-out to results. The player should really move, animate and fire, with that death behaviour kept.

Today the seams file defines UpdatePlayerSprite and FirePlayerShots as empty bodies. UpdatePlayerControl only does the death handling. When ScenePhase is 1 it runs RunOutDeath, which eases SlowdownMs, counts DeathFrames, winds down the pad vibration and, once DeathFrames passes 270, turns replay off and switches to the results scene. Otherwise it returns when paused, and calls KillPlayer when the player is on kHitTurnAnimation with Lives at zero and PlayerIdleTimer equal to 5. Since the player now gets its own implementation, these three functions and the two helpers must leave the seams file. Keeping them there would mean duplicate definitions. Forwarding from them would only hide where the logic lives.

I am dropping the three declarations from the seams header and trimming both header comments so they list only what is still unbuilt. The frame loop probably needs to include the new player header instead, and that needs a look. Includes in the seams file that only KillPlayer used may now be unused. The main risk is losing part of the death sequence during the move. A test should pin that losing the last life leads to the results scene after the run-out, with replay turned off.